A Yes/No message box can be dismissed without an answer today. Escape or the title-bar close button ends it, and the caller gets whatever the box reports for that, which is neither a real Yes nor a real No. Such a question should stay open until the user picks Yes or No. Separately, the text of every message box should be selectable with the mouse, so users can copy it. An example is a web address shown when no browser can be started.

The helper `showQtMessageBox` builds a QMessageBox with plain text, sets Yes and No with Yes as the default, or a lone Ok, and runs it. QMessageBox treats Escape and the window's close event as a way out. For Yes/No it maps them to some button or rejection, so the program ends up with an answer the user never gave. I don't want to fake an Escape button with `setEscapeButton`, because that still picks an answer for the user. Instead I'll install a small event filter on the box, parented to it so it dies with it. The filter swallows any key press that matches `QKeySequence::Cancel` and ignores and consumes `QEvent::Close`. It only goes on in the YesNo branch; Ok boxes keep closing on Escape as before. One edge case is whether Qt's own shortcut or the window manager's close request can bypass the filter. A test under a real window manager has to confirm that the box is still visible after the close request.

For copying, `setTextInteractionFlags(Qt::TextSelectableByMouse)` applies to all boxes. The main window will start showing a browser-failure address through this same path, so that is the text people will want to grab. A test should send Escape to a Yes/No box, and on xcb send a window-manager close too. It should then check the box is still shown with selectable text, and that clicking No returns `MessageAnswer::No`.